When the app is closed partway through an apply, the cleaned playlist can list tracks the worker never reached. Only the tracks the interrupted apply actually wrote and reported should be filed there. Otherwise the playlist wrongly claims that unprocessed tracks were cleaned.

The worker checks its stop request between tracks. A stop leaves every written track with its undo record. The filing of tracks into the cleaned playlist probably uses the whole request's track list, not the tracks the pass got through, so a mid-pass close files tracks that were never touched. I plan to keep a per-request list on the worker, reported_, holding the files the current apply has reported. Filing will draw from that list. Only the worker thread touches it, so it needs no lock, unlike the queue. It has to be reset for each apply request. I also need to check where the filing happens now and route it through this list.

The ClosingMidPassStopsAtTheNextTrackAndNeverCutsAStep test should gather every location in playlists that have a parent, meaning the cleaned ones. It should expect exactly one filed track, and that track must have a report in saved. The shutdown-under-load test should also tighten: wait for several tracksSaved replies, and require that every reported track was written.